When the active window is hidden, the test host should fall back to the window the user had active just before it, as Excel does, not merely the visible book opened last. Report runs hide the template right after opening it, so the wrong fallback leaves them working against the wrong book.

The existing check in TemplatesOpenByContentAndFileNamesIgnoreCase opens plain.xlsx as Book2, hides it and expects Book1. In that sequence the last-opened visible book and the previously used one are the same, so it cannot tell "last opened" from "used before". I am extending the scenario: create Book3, activate Book1, then open report.xlt as Book4 and hide it. A last-opened rule would land on Book3. A use-order rule lands on Book1, which is what the test should pin down. This matters for Run, which opens the template, reads its name with XLF_GET_DOCUMENT and then calls XLC_HIDE, then expects to be back on the user's data book.

The host side probably needs an order-of-use record that is updated on activation, on opening and on new books. Hiding would then pick the most recent visible entry from it. Hidden windows must be skipped, so a chain of hidden books still falls through to a visible one. Closing a book should probably drop it from that record too. That still needs a look in the host code.